When the code that builds a record already knows which bytes repeat the previous byte and which are EBCDIC blanks, the block writer's compression still scans the record again to find them. Callers with that knowledge should be able to hand it over, so short records compress without the repeated scan.

Today BlockWriter::add always calls rje_compress_padded on the record. If that returns 0 or -1 and the block was not empty, it starts a fresh block and tries again. If the record did not fit even at block start, it returns NJE_CONVERT_COMPRESS_FAILED. The compressor header now offers rje_compress_masked, which takes per-byte pair and blank masks and gives the same results as the padded form. So add should take an optional pointer to those masks. With the pointer set, it calls the masked form. When the pointer is null, it keeps the current call. The retry loop and its failure return do not change, because both forms return the same 1, 0 or -1 codes.

In the header, the parameter defaults to nullptr so existing callers keep working unchanged, and the comment says what the masks mean. The header also has to include the compressor header for the struct. The masked form uses the masks only below 128 data bytes, and they must be right there, or the block gets wrong bytes. Callers passing masks still need a look. The existing round-trip test should cover the masked form against the reference, including random bits past the record's length.